A search for NULL on a DATE column that takes no NULL finds its zero dates when run on the table. On a query's result held in memory it finds nothing, because that column does not name its type. It should find the same rows, in both directions, as the table does.

In bSearchAsServerTakesIt, a null value on an NA_IT_DATE8 column is turned into the text "00000000" only when TypeKeyword returns exactly "date" and the column is not nullable on the database. A query's result probably gives no keyword for its columns, so sKeyword is empty there and the function returns false. The zero-date rows are then never matched in memory. The time and date-time checks further down already accept an empty keyword, because the item's type says enough. I apply the same rule to the null case: an empty keyword or "date". The comment explaining this moves above the keyword, since it now covers both branches. The guards on eType and bIsNullableOnDataBase stay as they are, so a nullable column still does not match zero dates.

The DATE test should run the same NULL search over the table and over an in-memory query of SELECT id, d. Each should read 1, 3, then 4 forward, and 3, 1, then out backward.